The meeting agent's work directory is encoded with a hard-coded "GB18030" codec name in the engine API. That name can drift from the encoding the local-encoding settings and the day log use. The agent should get its work directory in that one shared local encoding, so a change to it applies everywhere.

fillInitRecord zeroes the MeetingAgentInitParam record and sets notify and callback. It then writes workDir through setText using QTextCodec::codecForName("GB18030"). The literal repeats an encoding that KvLocalEncoding already names in kCodecName, and that constant is being tied to KvLogHandler's day-log codec name. If the day log's encoding changes, the agent's work directory would keep the old literal, and non-ASCII folder paths could be passed to the agent in a different encoding than the rest of the local-encoding handling. I'll include platform/KvLocalEncoding.h and pass KvLocalEncoding::kCodecName. I reference that constant rather than the KvLogHandler one because it names the local encoding as a concept, not the log.

appName is Latin-1, so it is unaffected. setText still bounds writes by sizeof the field. A test should check that a non-ASCII workDir turns into the bytes kCodecName's codec produces. It should also check that codecForName with that name is non-null, since a null codec would probably break the conversion. Other hard-coded "GB18030" uses elsewhere probably need the same treatment.